The file-system tests rely on a small folder-and-bytes helper that sits in the global namespace and uses generic names. Its read and write helpers look much like the production file functions under test (FileExists, CopyFile, RenameFile, DeleteFile), so a reader cannot easily tell test scaffolding from the code being checked. Name clashes are also likely as more tests are added. The tests for the file functions, TMFile and the TLTools file routines should share one test-support module whose helpers are plainly marked as test-only. What each test checks must stay exactly the same.

Today each of these tests creates a `TestFolder dir` that provides a scratch directory. `dir / "name"` builds a path string from it, and `dir.Path()` gives the folder itself. The tests seed and inspect files through the free functions `WriteBytes` and `ReadBytes`. All of this comes from `test_folder.h` and lives in the global namespace. Inside a test body, `WriteBytes(dir / "a", "A")` sits next to `RenameFile(dir / "a", dir / "b")` and `CopyFile(...)`, and nothing marks which call is scaffolding and which is under test.

The clearer form is a shared test-support header with everything in one namespace and plain names: a temporary-directory type plus file read and write helpers. I want every use qualified, for example `testutil::WriteFile`. A `using` declaration or unqualified calls would bring back the ambiguity, and names like `ReadFile`/`WriteFile` could probably clash with platform or project declarations if left global. Keeping the helpers in a namespace and spelling out the prefix at each call avoids that. It also makes every helper call visibly stand apart from the function under test. I am not changing what any test asserts; only the helper spelling changes.

Several details of the old helpers must carry over exactly. The writer has to write bytes verbatim, with no newline translation. Otherwise the content `std::string("a\r\n\x00\xB3", 5)` would not round-trip. The same applies to the TMFile seam tests, which depend on exact byte offsets around 65535 and 65536, and the CP1250 bytes in the Polish messages need the same care. The reader has to return the whole file, embedded NULs included. `dir / "x"` must still yield something usable as a `const std::string`, since the TLTools tests bind it that way and the message checks concatenate it. Writing an empty string has to create an empty file, and writing over an existing file has to truncate it, because the MFile and LTools tests rewrite the same path. `Path()` has to stay, because `FileExists(dir.Path())` checks that a directory is not reported as a file. The directory must also be removed on scope exit, as before.

The sysfiles, mfile and LTools test files all move over together. Any other test that still includes `test_folder.h` needs the same treatment. Whether the old header is then deleted, and whether the build's test source lists need updating, still needs a look.

The existing tests are the check. If they pass unchanged, the new helpers preserve the old behaviour. That covers binary round-trips, truncation on rewrite, the directory-versus-file distinction and cleanup. There is no new production behaviour to test.